The batch runner and the completion step reach straight into the main page's widgets while a run is being set up and finished. They read the output folder and the mode, set the action caption and repaint the drop area. Because of this they cannot be built or tested without a real page. Settings are also read while jobs wait in the pool, so a setting changed mid-run can reach jobs that were already queued. The runner should take the page's choices and the engine settings once, when a run starts, and touch no page widget. The mode should be a proper type rather than a string.

Today BatchRunner's Context carries a MainPage pointer. run_all uses it to ask `_c.page->output_dir()`, call `drop_area()->update()` and set the action caption. The mode comes through a `std::function<QString()>`, and the per-mode code compares against string constants such as "convert" and "join". `_prepare` takes a row and an output directory and builds a JobPlan. `_fill_for_mode` then patches that plan, and both it and the rest of the path probably pull values from the settings store or the page at that point. That coupling means the runner needs a whole page to test. It also means values are read at scattered moments instead of once per run.

I'll drop the page from Context and replace it with callbacks. One returns the page's choices as a value, one sets the caption, and `mode` returns a Mode. In run_all I take the choices and an EngineSettings snapshot once, before any job is made. Everything downstream receives them as arguments. `_plan_for` becomes a const function of row, output dir and settings, and `_prepare` wraps a finished plan into a WindowJob with its tracker, carrier and cancel flag. `_start_join` takes the same choices and settings. I prefer passing values over keeping a narrower page interface, because a value fixes what the run sees and makes "changed mid-run" well defined. The output-folder check goes through one helper even when the folder is empty, and I still need to check that this helper copes with an empty folder. The list repaints itself instead of the drop area.

Completion changes the same way: it gets a caption setter and receives the choices when the run ends. Tests move to Mode values. They should pin down that a runner without a window asks for the choices exactly once at the start, and that a setting changed while a job waits does not reach that job.